Tests that start the server as a child process can only run it directly. There is no way to run it under a memory checker such as valgrind, or under another wrapper command, without editing the test harness. Users want to set an environment variable that names such a wrapper command, so the spawned server runs under it and its memory errors or leaks surface during ordinary test runs.

Right now ServerProcess::start redirects stdout and stderr to files. It builds argv from m_argv0 followed by the caller's args, then calls posix_spawn on the fixed REVERSI_SERVER_BIN path, so nothing can sit between the harness and the server. I'll read REVERSI_SERVER_WRAPPER from the environment and split it on whitespace with an istringstream. That is simple and enough for something like "valgrind --error-exitcode=1". It can't handle quoted arguments containing spaces, which I'll accept for now. If the variable yields at least one word, those words go first, then the server's full path, then the args. Once wrapped, m_argv0 can't serve as the program name, because the wrapper needs a real path to run, so the server sees its full path as argv[0]. I'll note that in a comment. If the variable is unset, or set to only blanks, words stays empty and the old posix_spawn call runs unchanged.

For the wrapped case I'll use posix_spawnp on argv[0], so a bare "valgrind" is found through PATH. Everything else, including the m_pid = -1 handling on failure, stays as it is. I also need to include <sstream>, and probably <cstdlib> for getenv. Any test that checks the server's argv[0] would probably break under a wrapper, which is worth a look. A test should check that an unset or blank variable behaves as before, and that a wrapper such as "env" still starts the server with its args.